The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Lines wrap at different widths. Short `case` labels and `if`/`else` branches sit on one line in some places and not in others. Includes are not always in sorted order. This makes diffs noisy and reviews slower, and every edit invites style churn.

I want the whole codebase, including this file, brought to one consistent style: four-space indentation, a single wider line limit, one statement per line for case bodies and branches, and sorted includes. Program behaviour must not change in any way.

In this file the style drift shows in several places. `LzmaErrorText` puts each `case` label and its `return` on a single line. `LzmaCoderProperties` breaks its five-byte brace initializer after the first element, well short of the width used elsewhere. The `BuildHeader` definition, and its declaration in the header, split the parameter list over two lines even though it fits on one at the wider limit. `FileTimeNow` wraps the `duration_cast` call awkwardly across the opening parenthesis. None of this is a bug. It is simply a narrower wrap width and a looser rule for short statements than the rest of the project now follows.

I would rather run the formatter over every file in one pass than fix these by hand. Hand edits would leave other files, such as the two-space little-endian helpers or the packed `constexpr` lists of record IDs, still out of step, and the drift would return with the next edit. Reflowing everything at once gives a single, purely mechanical change that is easy to review as whitespace. The declarations of `BuildHeader` and `BuildSignatureHeader` in the header have to be reflowed together with their definitions so the two stay visually aligned. The include block elsewhere gets `<cerrno>` moved into sorted position.

The edge case that matters is making sure no token changes. The order of the bytes in the coder properties array must stay the same: first the packed lc/lp/pb byte, then the dictionary size least significant byte first. The 100 ns arithmetic in `FileTimeNow` and the error message strings must also be unchanged. Trailing comments, such as the "no borders" note, may lose their extra alignment, and that is fine. No new behavioural test is needed. The existing suite should pass untouched, and a formatter check that reports no differences is the right thing to keep the tree from drifting again.